Forgetting a challenge has to decide whether the reference points at an entry stored in the server's challenge list or at a derived one that lives elsewhere. The current check is not well defined for a derived challenge. It should reliably tell the two apart, remove stored entries and remember derived ones.

Right now `forgetChallenge` decides whether `challenge` is one of the stored entries by comparing its address against the range from `challenges.data()` to `data() + size()` with `>=` and `<`. For a stored entry that works. But a derived challenge, such as one produced by `matchDerived` and held in an optional, is a separate object. Relational comparison between pointers into unrelated objects is unspecified in C++, so the outcome is not guaranteed and the compiler is free to reason about it. The check also depends on the container being contiguous.

I'd rather scan `challenges` and compare addresses only with `==`, which is well defined for any two pointers. I then erase the found iterator. The scan is linear, but the erase already is, and the list is small. Identity, not value, must decide: a derived challenge equal in content to a stored one must still fall through to `spentChallenges`. An empty list also falls through. Tests should cover erasing exactly the referenced stored entry, and check that forgetting a same-valued derived copy leaves the stored list untouched while recording it as spent.